The battle tests compare the battle phase against bare numbers (0, 1, 2, 3, 11, 12) and name spells by their table index (1, 2, 3, 6 … 10). The battle code is moving to named phases and named spells, and once it does these comparisons no longer compile. Even before that, a reader has to know that 12 means the magic menu or that 3 means ケアルガ. The battle tests should check the same behaviour as now, but state phases and spells by name, so they build against the typed battle code and read clearly.

The battle tests read `v().Phase` and compare it with integers: 0 after cancelling back to the command menu, 1 once the hero has acted, 2 after the monster strikes, 3 when the fight is over by flight or warp door, 11 in the item menu and 12 in the magic menu. `CastBattleSpellByItsTable` keeps each case's spell as an `int`. It uses that value to index `SpellTable`, passes it to `battle.CastBattleSpell`, compares it with 3 to skip scripting a draw for ケアルガ, and feeds it to `std::to_string` for the trace.

The battle code is switching to a scoped `BattlePhase` enum: `CarryOutCommand`, `HeroAttack`, `Flee`, `CancelSubMenu` and `OpenMagicMenu` now assign `BattlePhase::HeroActed`, `FightOver`, `Commands` and `MagicMenu`. Spells become the `Spell` enum class in the catalogues header, with `Number()` to get the table index. The magic pages now hold `Spell` values, and `CastBattleSpell` probably takes a `Spell` now. Scoped enums do not convert to or from `int`, so `EXPECT_EQ(v().Phase, 1)` and `CastBattleSpell(c.spell)` with an int stop compiling. The tests have to name the values.

I could cast `Phase` to `int` in each assertion and keep the numbers, but that keeps the magic numbers and cuts the tests off from the names. I'll use the enumerators directly. The mapping follows the assignments and the meaning of each test: 0 is `Commands`, 1 is `HeroActed`, 2 is `MonsterStruck`, 3 is `FightOver`, 11 is `ItemMenu`, 12 is `MagicMenu`. For the spell table, the case field becomes `Spell`, and the rows list `Spell::Cure` through `Spell::Ultima`, skipping the field-only Return and Repel just as the numbers skipped 4 and 5. The ケアルガ check becomes `c.spell != Spell::Curaga`. In the loop I take `const int spell = Number(c.spell)` once and use it for `SpellTable` indexing, for the MP-cost check and for the trace. The enum value goes straight to `CastBattleSpell`.

One edge case is failure output: gtest prints a scoped enum without `operator<<` as raw bytes, so a failing phase check reads worse than before. That is worth a look later but does not change what passes. The expected lines, HP, enemy hit points, MP, label text and timer intervals stay exactly as they are. Only the way phases and spells are written changes. The "< 3" flee threshold and the roll of 4 for fixed battles now sit behind `FleeSucceeds` and the named constant `kFleeRollCaught` in the battle code. The flight test still checks the roll and the outcome, so it needs no change beyond the phase names.

Other code probably needs the same treatment: anything else that reads `Phase` or indexes spells by number, such as the autoplay bot, which already moves to `Spell::Return` and `MPCostOf`. Other test files that compare phases with integers also need checking. The header that declares `BattleValues::Phase` must declare the enum type, and this test file needs the catalogues header for `Spell` and `Number`, possibly through the battle screen header.

The tests should keep pinning the same behaviour. An attack, a failed flight, a cast or an item use ends in `HeroActed`. The monster's turn moves to `MonsterStruck`. A successful flight or a warp door from a random battle ends in `FightOver`. The magic and item menus hold their phase until V returns to `Commands`. Each battle spell heals or hurts by its row of the table and costs its listed MP.